When a move to another disk stops before its copy can announce itself, it leaves an empty entry under the copy's private temporary name in the destination. Settling the plan finds no item there and leaves that entry lying around. Such leftovers should be cleaned up. Anything with contents at that name must stay untouched, so nothing of value is ever lost.

Today settledRecord has two paths. If the plan carries a copy identity, it removes an unfinished copy through removeUnfinishedCopy, which matches the identity the copy announced. If the plan has no copy and the item at movedPath is not the recorded one, it just returns nullopt. In that second case the process may have died after making the top entry at the temporary name but before announcing it. There is no identity to match, so the entry stays forever. I add removeUnannouncedCopy, called from that branch. Without an identity, the only sound test is that nothing was copied into it yet, which is what removeInOneStep's predicate checks. The predicate requires our uid and either an empty regular file or a folder, and a folder goes only when empty. Matching by name alone would risk deleting someone's data. I also compute the temporary name once and reuse it for both cleanup paths.

Tests should cover three cases. An empty file at the temporary name with no announcement must be removed, and nothing recorded. A file named the same but with contents must be kept. A foreign folder at that name stays covered by the existing case. The header comment on settledRecord needs to mention the empty-entry cleanup.